Painting pictures and linear gradients through the raster canvas costs more than it should. Most bitmaps are drawn upright, clamped to their source and smoothed. Even so, every pixel goes through the general sampler, which re-derives both source rows and clamps every coordinate. A linear gradient that runs straight down the rows still looks up its table once per pixel, though the colour is the same along the whole row. These are the common cases for control backgrounds and images. I want them to paint faster, with exactly the same pixels as now.

Today BitmapPainter::shade turns the mapped pixel centre into 16.16 fixed-point u, v and their steps du, dv. It then dispatches on m_wrap and m_sampling to a sampleRow template instance. That template is general. It assumes the source point can move along both axes within a run, so for each output pixel it works out the source row and column again and applies the wrap mode. GradientPainter::shade has a similar per-pixel loop. It steps p by m11 and m12, takes sqrt for radial gradients or p.x for linear ones, and indexes m_table after scaling and clamping.

The need is simply to avoid repeated work in cases the matrix already shows to be degenerate. For a bitmap, dv == 0 means v is fixed along the run. So the vertical fraction fy and the two clamped rows y0 and y1 can be worked out once. The two row pointers can be taken from b.row(), and the loop only walks u. I'm limiting the fast path to Clamp wrap with smooth sampling, since that is what pictures normally use. The other wrap modes and nearest sampling stay on the templated sampleRow, so their behaviour is untouched. A second specialisation of the template with a dv parameter would be an option. But a plain function reads more clearly, and it can branch on the interior case, where x and x+1 both sit inside r, so clamping is only paid near the edges.

The fast path must match the general one bit for bit. I'm reusing the same rounding, (v - 0x8000 + 0x80) >> 8, which gives an 8-bit fraction, and the same lerp helper. Whether the general path also skips the second lerp when fy is zero needs a look. If it doesn't, I'll still skip it, but only when lerp(top, x, 0) gives back top exactly. Edge cases are coordinates left of r.left or at or past r.right - 1, which fall into the clamped branch. Rows above the top or below the bottom are clamped once. Negative u or v needs an arithmetic right shift, which is assumed to be the same as in the existing code.

For the gradient, a linear gradient with m_toUnit.m11 == 0 keeps p.x unchanged along the row. So one table entry, using the same clamp(p.x * 255 + 0.5f, 0, 255) index, can be filled with std::fill_n. Radial gradients are excluded, because the radius still changes with p.y.

Tests should paint upright bitmaps in Clamp and smooth mode, at fractional offsets and scales, including destinations that run past every source edge and single-row or single-column sources. They should compare the result against a rotated-by-zero reference, or with the fast path forced off, and expect identical pixels. For gradients, a vertical linear gradient should give a constant colour along each row that equals the table entry the general loop would produce, including rows beyond both ends of the gradient.